The dialog sources and their tests each set up a short alias, `Ids`, in an anonymous namespace, pointing at a different ID namespace per file (CustomFormatIds, SortDataIds, AdvIEOptIds). When several of these files end up in one translation unit, as in a combined or unity-style build, the alias is declared twice with different meanings, and this breaks the build. Generic file-scope names such as `registered` can clash the same way. The sources should compile whether they are built alone or together, with no change to dialog behaviour or to what the tests check.

In the CustomFormat dialog tests, `namespace Ids = CustomFormatIds;` sits at the top of the anonymous namespace, and every control reference other than `owl::IDOK` and `owl::IDCANCEL` goes through it: `Ids::Dialog` for `ExpectDialog`, `Ids::Preview` in `Rows()` and `Heading()`, and the delimiter, column, option and export IDs in the scripted steps. The template file for the same dialog does the same. The SortData tests alias `Ids` to `SortDataIds`, and the AdvIEOpt registration aliases it to `AdvIEOptIds`. On its own each file is fine, because an alias in an anonymous namespace is local to its translation unit.

The trouble probably comes when sources are combined into one unit. All the anonymous namespaces then merge into one. A second `namespace Ids = ...` that names a different namespace is a redeclaration with a different meaning, and the compiler rejects it. The AdvIEOpt file also has a file-scope `const bool registered`, the result of `RegisterDialogTemplate`. That name is generic enough that another dialog's registration would likely collide with it too, so I'll give it a distinct name, `advIEOptDialogRegistered`. The variable only exists so the registration runs during static initialisation, so its name matters nowhere else.

I could just rename each alias to something unique, such as a per-dialog abbreviation. But that keeps the same trap: the next file that copies the pattern can pick a name already taken. Writing the full namespace, `CustomFormatIds::Comma` and the like, removes the shared name altogether. It also makes each reference say which dialog's IDs it means, which helps in a test that reads as a script. The cost is longer lines, and I'm willing to pay that. A `using namespace` directive would avoid the length, but it would pull every ID into scope, and names like `Dialog`, `Tab` or `ExportRhr` would then clash across dialogs even more easily.

The longer names push many lines past the formatter's width, so several spots need re-wrapping. These are the `dynamic_cast` to `TCustomDisplayBrowse` in `Rows()` and `Heading()`, the ternary that reads `PreviewError` only when it is shown, the chained `Shown(...)` conditions in the export-mode test, and the one-line lambda that reads `ExportAsList`. In the template file, the `ColumnCombo` initialiser now sits one member per line. None of this changes any logic. I need to watch that operator order and the comparison values stay as they are, for example `n >= 10` for hiding columns and `n % 6` for row breaks. The `Delim` and `Option` using-declarations and the `DialogScript` using stay as they are, since they name different things.

Every file that declares this alias has to change in the same way, not only the CustomFormat test. That covers the CustomFormat template builder, the AdvIEOpt registration and the SortData tests. Any other dialog file that still uses a local `Ids` alias probably needs the same treatment, and I should search the project for `namespace Ids =` before I'm done.

No new behaviour needs a test. The existing tests are the check: the delimiter preview, the stored column kinds and options, refusing duplicate kinds, cancel restoring the option mask, the single preview error, and the export-mode controls should all pass unchanged. What matters is that every `Ids::X` maps to the same constant it did before. The real proof is building these sources together in one unit and seeing no clash, alongside the normal per-file build.